The exchange functions (CSV and XML export, picture loading) write their status lines straight to the log or to a stream, so tests have to capture output to check them. Return the messages in the result instead and leave logging to the caller. Tests then check messages directly, with readable output when a check fails.

This header of shared test helpers sits in the tagwr::testing namespace and already offers things like shellQuote. The export and picture functions are moving to return an ExchangeResult that carries a code and a list of ExchangeMessage entries, each with a text field. The tests now assert on result.code and expect the log to stay empty, because the message is the caller's to log. They still need a compact way to ask whether a given message was produced. So I want a helper that reports true when any message's text matches exactly. Exact matching is deliberate: the old checks used log.has, and for these fixed status lines exact equality is the stricter check.

I also want a companion that joins every message, one per line, so a failed EXPECT can print everything the result held. Both fit as inline functions next to the other helpers, so the header needs to include exchange/exchange_result.h. An empty message list should make the first helper return false and the second an empty string. The CSV and XML tests use both helpers in place of log.has and log.all.